When a GSM capture device encodes audio itself, the level meter and voice-activated recording have to decode every buffer again just to measure loudness. The converter that encodes GSM should report the peak of the samples it encodes, so the meter can use that value and skip the decode.

Today SignalConverter::Fill returns nothing. For GSM, FillGsm pulls samples into a frames array and gsm_encode turns each pair of frames into a 65-byte block. The raw samples are available right before encoding, so measuring them costs almost nothing. Decoding the blocks again on the engine side only recovers an approximation of what the encoder was given. I'll have Fill and FillGsm return an int32. FillGsm takes PeakOf over each block's frames before encoding, keeps the maximum across blocks, and clamps to 32767 so that -32768 reads as 32767. The PCM paths, both pass-through and converted, return -1 for "not measured", which matches WaveBuffer::peak. With no encoder, the block is zero-filled and not measured, so its peak stays 0. Silence after the signal ends also reads as 0.

The header comment needs to describe the return value. Callers in the device then pass the value through deliver into WaveBuffer::peak. A test should check the per-fill peak over fills that each stay within one quiet or loud region, the clamp of -32768, the tail that mixes signal and silence, an all-silence fill giving 0, and -1 for every PCM format.